DataLineEdit::ShowText keeps its own code for holding back the line edit's repaint while setText runs. It does this twice, by raising and lowering WA_UpdatesDisabled by hand. The same need already exists for spin boxes, date edits and editable combo boxes, which have a shared helper for it. Two copies of the trick can drift apart over time. The line edit should take its narrow repaint path through the one shared mechanism, and its visible repainting should stay exactly as it is now.

Right now ShowText returns early with a plain setText when the edit is hidden or when WA_UpdatesDisabled is already set. Otherwise it has two paths. One is the fallback, which repaints the whole contents rect. The other repaints only the rows that the old and new glyphs and the cursor cover. On both paths, setText is wrapped by setting WA_UpdatesDisabled to true and then back to false. This open-coded toggle duplicates what WithoutOwnRepaint in own_repaint.h already does for composite controls: it holds back a control's own updates during a change. Until now that helper's comment framed it around the frame and buttons of spin boxes, date edits and combo boxes.

My plan is to include own_repaint.h and replace both toggles with WithoutOwnRepaint(*this, [&] { setText(shown); }). I will also reword the helper's header comment to cover a bare line edit's frame. It should make clear that the caller repaints what the value actually changes, and that children still repaint their own changes. The early-return guard stays, because the helper presumably clears the attribute afterwards, and that would wipe out a hold that someone else set. I will shorten the local comment to match. Whether the helper restores the previous state or simply clears it still needs a look.

A test should check that a visible edit given new text repaints only the computed rows or the contents rect and never its frame. It should also check that an edit whose updates were already disabled by someone else keeps them disabled after ShowText.